The fan speed slider on the Visual tab shows no number, so the user cannot tell what drive value is being written to the chip. We want a readout above the slider that shows the drive as 0–255 and as a percent. It should stay current however the value changes. Easy Setup should also drop any interrupt-status mode left active on the register panels, so they do not keep reading in that mode after setup.

Today the slider only reports drags and releases through value_dragged and value_released, and those two write the fan output. Nothing displays the value. A programmatic setValue, such as the one from enter_visual_tab reading kAnalogOutput or the reset to 0 in easy_setup, raises neither signal. So I hook QSlider::valueChanged instead, which fires for drags, keys and setValue alike. A new slot sets the label text from fan_drive_text. I also call that slot once at connect time so the label is never blank. The label needs an accessor and a VisualControls member, and the slider moves down to make room for it.

For Easy Setup I add a helper modelled on stop_register_panel_reading. It walks every ReadWriteTab and clears its interrupt-status mode. Tests should pin down the label text after setValue and after entering the tab, and that Easy Setup leaves no panel in that mode.